After a step that frees many large and mid-sized buffers, the program's memory on Linux stays high until it exits. The freed pages should go back to the system, and buffers of later plot files should also give their pages back once freed.

On glibc, freed heap memory is kept by the allocator for reuse and is not handed back to the kernel. glibc's dynamic mmap threshold adds to the problem. When a large mmapped block is freed, glibc raises the size from which it maps blocks on its own. After one heavy step, buffers of a few hundred KiB for the next plot file therefore come from the heap, and their pages stay counted after use. This platform file already has AdviseLargePages, so I am adding a sibling, ReturnFreedPages, for callers to run after such a step. It calls malloc_trim(0) to release what the heap holds now.

Trimming alone is not enough, because the raised threshold stays in place. I therefore also reset M_MMAP_THRESHOLD to 128 KiB, glibc's usual starting value, with mallopt. Setting it explicitly also stops glibc from adjusting it again. All of this sits behind __GLIBC__, so other libcs fall through to a no-op. The Windows file gets an empty version, since its heap decommits such blocks by itself, and the header gets the declaration. Callers still need a look to see where the call belongs. A test should check that resident memory drops after the call and that a later freed mid-sized buffer does not leave pages behind.